The PNG reader lets libpng buffer ancillary chunks whole, at whatever length their header claims. A tiny crafted file (about 100 bytes, with a single zTXt header) can make it ask for 2 GB. The reader never uses these chunks, so loading such a file should stay cheap, and transparency must still come through.

Right now read_png raises the user limits to PNG_UINT_31_MAX and caps chunk allocations with png_set_chunk_malloc_max at 8000000. Then it calls png_read_info, which parses every known ancillary chunk ahead of the first IDAT. For some chunk types libpng allocates a buffer of the declared length before it reads the data. That is how one zTXt header in a 100-byte file asked for 2 GB. The reader uses none of these chunks, so the best fix is to never process them. Before png_read_info I mark each one PNG_HANDLE_CHUNK_NEVER with png_set_keep_unknown_chunks. Lowering the malloc cap or guessing a size per chunk would be weaker.

The list has to leave out tRNS, because it changes what the pixels mean. The names sit in one string of four-letter names split by NULs, so the count is sizeof / 5. A test should feed that 100-byte zTXt file and check that it loads or fails quickly without a huge allocation. It should also check that a palette image with tRNS keeps its alpha.